A damaged music track, or a sound file that fails to load, is opened again every time the game asks for it. Each scene start replays its track, and the game loads each effect once per scene. libvorbis keeps some kilobytes of its set-up each time a file fails to open, so a damaged pack makes live memory grow with every scene start.

A file that failed once should fail at once after that, with the same result and without being reopened, until the sound system restarts. A scene's load should also be able to check its track up front. That way a track that cannot play is named with the other files that failed to load, instead of showing up only later as silence.

Today NUX_PlayMusic and NUX_LoadSound go back to the file on every call. For a track cut inside its Ogg headers, each attempt goes into libvorbis, fails, and leaves some kilobytes of set-up behind. The prologue plays its track every time it starts and loads its effects once per scene. A single bad file therefore turns into a steady leak, and nothing about it is reported until the music simply doesn't play.

I don't try to make the failing libvorbis open clean up after itself. I stop repeating it. The sound system remembers each path that could not be played or loaded, together with the result it gave, until NUX_ShutdownSound. A later NUX_PlayMusic or NUX_LoadSound of that path returns at once with the same result and opens nothing. Restarting the sound system clears the memory, so a repaired file gets a fresh chance.

Alongside this I add NUX_CheckMusic. It opens the file, decodes its start and closes it again, and returns 1 or 0. A failure is named among the files that could not be loaded and goes into the same remembered set. The prologue's load then calls it for its track, so a broken track is reported at load time, and the later play costs nothing. The check has to reject more than unreadable headers. A cut file with no last page reports an endless length, and a header can claim 2^27 frames in some 30 KB. A WAV with zero frames, pure noise and a missing path must all fail too. A null path returns 0.

Measuring this needs care. The existing peakMemoryKb uses getrusage, which tracks a high-water mark and won't show a few kilobytes per iteration. I want the bytes allocated and not yet freed by the whole process. Normally mallinfo2().uordblks gives that. Under AddressSanitizer the allocator is replaced and mallinfo2 counts nothing useful, so there I call __sanitizer_get_current_allocated_bytes. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang.

The leak test first makes the damaged track and a small noise file fail once, through the check, a load and a play. Only then does it take the baseline, so the remembered entries themselves are not counted as growth. It then runs ten scene starts: play the damaged track, advance one frame, stop, and load both the noise file and the damaged track as sounds. Live bytes must be unchanged afterwards. The result must still be NUX_SOUND_ERR_FILE_BAD, and the position must read 0.0. After a shutdown and restart, the same path rewritten as a good tone must play with result 0, which proves the memory is cleared.

A second test pins the check down both ways. A good Ogg and a mono WAV pass, and a checked track still plays, reaching about 0.5 seconds after 30 frames at 1/60. Every bad file returns 0 from the check. Playing it afterwards then gives a nonzero result and a position that stays at 0.0.